Blocks handed to Dispatch::global from a busy thread often end up running on that thread's own core. The main thread, while building a screen, then has to share its core with the worker and stalls waiting for the worker's time slices. Work given to global should run on a different core from its giver whenever the process can use more than one. Afterwards the worker should still be free to run on any core it could use before.

Today Dispatch::global passes the block straight to QThreadPool::globalInstance()->start. The scheduler places a newly created worker on its creator's core and a woken worker on the core it last ran on. If the giver keeps working, both threads end up on one core and take turns, and the main thread's responsiveness suffers. I'll record sched_getcpu() at the moment of giving and wrap the block. When the wrapped block runs, it checks whether it is on the giver's core. If it is, it sets its affinity to the allowed set minus that core, which forces a migration, and then restores the full allowed set. Pinning workers permanently would cost cores. Changing pool settings would not address where the scheduler places threads.

There are several edge cases to guard. sched_getcpu can return -1. The affinity mask may have fewer than two cores, or may not include the giver's core, so I return early in each of those cases. I restore the mask only if narrowing it succeeded. The header comment on global needs updating. A test should keep a giver busy, give blocks, and check that each ran on a different core than the giver whenever the giver stayed put. It should also check that the worker's affinity count afterwards equals the original, and skip on single-core machines.